The node and dicom2gsd's folder mode each decide for themselves which DICOM objects go to the converter, with two separate copies of the rule: Modality NM, or, with --accept-non-nm, NM Image Storage. These copies can drift apart. Both front ends should apply one shared, tested rule.

Right now object_info has IsForConversion, which takes an ObjectInfo, and the folder-mode study reader has IsNmStudy, which takes StudyFacts. Both do the same thing: Modality equals "NM", or acceptNonNm holds and the SOP class is UID_NuclearMedicineImageStorage from dcuid.h. Because they are separate, a fix to one can easily miss the other. The header that already says what a dicom2gsd child's exit and output mean is the right place for what a child is given. So I'm adding GoesToConverter there. It takes the modality and SOP class strings, not either struct, because that header should not pull in ObjectInfo or StudyFacts. With no DCMTK include there, I'll write the NM Image Storage UID as a literal.

Then I delete both old functions and their dcuid.h includes. The node's Dispose and TreeScan switch to the new call, and both files include converter_outcome.h. A table test should fix the behaviour. NM with any SOP class converts. CT with NM storage converts only with acceptNonNm. CT with CT storage never converts. Lowercase "nm" is rejected because the match is exact. Empty strings are rejected.